Windows cannot yet cover a whole monitor above the panels, screen capture is not available, and a hidden window may still be on screen. This blocks features like a screenshot or selection overlay that sits exactly over one display and shows a frozen picture of it.

This header declares the X11 helpers the Qt window layer calls. Today it can set the skip-taskbar state, input passthrough and content protection, and tell whether a window sits in a window-manager frame. For an overlay that covers a monitor, I need a fullscreen EWMH state. It must be set before every map, as the taskbar state is, and once the window is mapped it has to go through the window manager. Plain Qt geometry will not lift the window above panels. After the map I also want the fullscreen-monitors hint so the window spans exactly the given physical rectangle. Window managers that lack that hint keep the plain fullscreen state, so the call only narrows placement and never breaks it.

Capture needs a connection of its own, because it may run off the main thread and can block. So I return a ScreenCapture from a separate open function rather than using Qt's connection. Destroy should sync so the overlay is truly unmapped before anyone captures. Tests should check that the state survives a remap and that a zero size is rejected.